The engine has its own prompter interface for boxes, questions and the beep. The programmer already has a Prompts abstraction for the same job, so every front end ends up serving both, with an adapter translating between them. Make the engine show its boxes, questions and beep through the programmer's own prompts, so each front end implements them only once.

Today EngineHostAdapter derives from both engine::Prompter and engine::ResultMarks. Its ShowMessage maps BoxIcon kError to prompts_.error, kWarning to prompts_.warning, and kInformation and kConfirmation to prompts_.info. AskYesNo ignores the icon and calls prompts_.confirm with kYesNo. Beep goes out through RunView::beep. That is a second interface mirroring ui::Prompts, plus a beep hook on the view that has nothing to do with the run. I'll delete Prompter and its BoxIcon from the engine header and alias ui::BoxIcon, and have EngineHost hold a ui::Prompts&. The adapter then keeps only MarkResult, and host() passes prompts_ through directly. That makes ShowMessage and AskYesNo go away in this file.

Beep moves onto Prompts. RunView::beep is removed. The engine call sites in the check code switch to show() and ask(). Asking no longer carries an icon, so the ISP-bit question passes only caption, text and kYesNo. The engine's RecordingPrompter implements ui::Prompts and logs questions with kWarning.

Tests should check four things. host.messages is the sink that was passed in. Boxes and questions arrive on the recording prompts in order. Beeps are counted on the prompts, including the three missing-driver beeps. The view should then record only the marks, with "failed shown" appearing before "mark 0 fail".